Starting the intake server from main takes a separate state object that holds the executor and port, has the sender installed into it, and later has the sender taken back out as an optional. That is a lot of ceremony for one server. Starting it should return a shutdown handle that main keeps and triggers directly on SIGINT/SIGTERM.

Right now main builds an intake::ServerState from the runtime executor and port. It calls start_intake_server with that state's executor and port and installs the result back into the state. After the signal promise resolves it calls take_sender and sends only if a sender came back. The state object is pure bookkeeping here. It hands back the values it was given, and the optional check guards a case main can never hit, since the sender is always installed right after startup. So I hold the ShutdownSender returned by start_intake_server directly, passing runtime.executor() and port straight in.

Once the signal handler fires I call sender.send() unconditionally. That assumes start_intake_server always returns a usable sender. Its signature, and whether ServerState still has other users or can go, still need a look. The shutdown path needs a test: a SIGINT or SIGTERM should still resolve the wait and result in send() being called before main returns 0.